Building with GCC's -Wnull-dereference makes the file-chooser code that reads the "defaultPath" option raise a warning, and it would stop a warning-clean or -Werror build. The code is correct, so the warning should go away without any change in how a suggested default path is handled.

Right now `suggest` looks up "defaultPath" with `options.find`, compares the result to `end()`, and then dereferences the iterator to check that it is a non-empty string and build `suggested`. After inlining, GCC cannot prove that the json iterator never holds a null pointer, so it warns under -Wnull-dereference. The same pattern in `read_argument` gets the same treatment: guard with `is_object()` and `contains(key)`, then read through `operator[]`. Doing it the same way in both places keeps the codebase consistent.

The `is_object()` guard matters because `operator[]` on a const json that is not an object is not a plain lookup, while `find` on a non-object just returns `end()`. With the guard, a null or array `options` still returns early as before. A missing key, a non-string value, or an empty string must all still return before anything is suggested. A test should pin those early returns and also show that a valid string still reaches the documents-directory logic.